When the live slide show fails to open, the failure gives no reason. It should tell apart two cases. In one, the office read the file and would not open it as a presentation, because it is not a deck, is damaged or is locked. In the other, the show simply could not be brought up. The caller can then react to a file the office refuses.

Today the bridge's openFailed carries no detail, and LiveShow passes it on the same way through its openFailed signal and the onOpenFailed slot. So a file the office rejected looks just like a bridge that never started or a show that was lost before it opened. The bridge's Open answer already has a failure kind, and Protocol::Failure::Load is the case where the office read the file and refused it. I want that fact to reach the document side, where a helper waits in an event loop for either loaded or openFailed and then reports whether the file was refused.

I add a bool to the signal at every level rather than a separate "refused" signal. That keeps one failure path, and the existing leave() and cleanup in LiveShow stay as they are. Every other failure source passes false: ensureBridge failing, end() while opening, LiveShow::onLost before opening, and the test fake. Tests should check that a Load failure yields true, and that a timeout or a lost bridge yields false.